The settings file can be replaced by something that is not a regular file, such as a FIFO, device, socket, folder, or a link to one. Reading or writing settings must then neither hang nor put a regular file in its place. It should read as missing, and writes should fail and leave it untouched, with no stray temporary file. Separately, a large settings file, for example tens of megabytes of blank lines, should be read and rewritten in memory close to its own size. Today it can cost many times that.

Today `ReadWhole` asks `IsPlainFile` first. When that is false, it sets `failed` from `PlainExists`, so whether a special file counts as a failure or as "missing" depends on what those two helpers think of it. I need to check exactly how they classify a FIFO, socket or device, and whether either opens or follows the path. A FIFO is the dangerous case. If it ever reaches `InputFile`, the open blocks until a writer appears. If it is treated as missing, `WritePrivateProfileString` goes on to an `AtomicOutputFile` and renames a regular file over it. I'll settle this with a single `::stat` before anything opens the path. A missing name or an empty path gives `nullopt` with `failed` false. Anything present that is not `S_ISREG`, which covers links since `stat` follows them, gives `nullopt` with `failed` true. The existing early `return false` on `failed` then keeps the write from replacing it. `InputFile` probably needs its own refusal of non-regular files at open time, to close the window between the `stat` and the open. That still needs a look.

The memory side is about `profile::Store`. It returns a whole new string, so a write holds the old text and the updated copy together, and the profile parser probably keeps per-line data on top of that. For a file of nothing but line ends, a line table costs far more than the bytes themselves. I'll split the edit into a plan: `Edit` with `keep`, `insert` and `resume`, produced by `PlanStore`, plus `Changes` to tell a no-op from a real change. The writer then streams the head, the insert and the tail straight from the old text into `AtomicOutputFile`. `Store` stays as the applied form for other callers. `Lookup` and the planning both have to become single passes with no per-line state. That is the real work in the profile code.

Edge cases need care. A link to a regular file must still be written through, and `LongPathName` already resolves the target. An unchanged value must still return true without touching the file. The header comments for both calls and for the profile API should say what is refused and what is promised.

The first test loops over every special kind from a shared helper. Inside a child process it reads the key, expecting the default, and then writes it, expecting false. `alarm(10)` turns a hang into a distinguishable exit code. After the child, the test checks that the path is still the same kind of special file and that the directory holds no extra entries. A similar GUI test should start the window over each kind and close it with something to save. It must check that the defaults load, that the path survives, and that no error is shown.

The second test writes 32 MiB of `'\n'` and runs a child with a memory budget of twice the file. The child reads eight keys, writes all eight, then reads one back. Afterwards the file must be exactly the blank lines followed by the appended section. The test is skipped under AddressSanitizer, whose address-space reservations defeat any budget. That calls for an `UnderAddressSanitizer` helper, which always answers false in the Windows stub.